The bending-reinforcement form lags the design code in several ways. Its concrete choices stop at C40, with nothing for C45 or C50. Its steel grades offer only the three legacy classes, with nothing for HPB300 or HRB500. The distance field is captioned as concrete cover, but the calculation uses the distance from the bar centroid to the edge, a. The form also cannot mark a member as important or ordinary. Users need these choices and a correct label. The shear form needs the same updates.

This control-name table ties each logical control to its form name. The comments on the option arrays document which member indices exist: concrete runs 6 .. 11 and steel runs 3 .. 5. The comment on barDistance records its caption as "混凝土保护层厚度". The form builder is gaining C45 and C50 at concrete indices 12 and 13, plus HPB300 and HRB500 at steel indices 6 and 7. The caption is also changing to "钢筋合力点至边缘距离a", because the value is a, not cover. Left as they are, these comments would send anyone reading index ranges to the wrong bounds.

I also need a new option array so the user can choose member importance, plus its frame and caption. I'm calling it memberClass and mapping it to Option7, Frame7 and Label33. That follows the naming and numbering the existing groups use, where Option6 and Frame5 are the last ones taken here. The shear table does the same with Option8 and Frame8, since its Option7 is already thickness. Label33 has to be checked against both forms, so that no two controls on the same form share a caption name. Member 0 means important and 1 means ordinary. I'm recording that in the comment so whoever reads the selection knows the coding, as loadType already does.

Beyond this file, the form layout has to create the Option7 members. The calculation code probably has to read the selection and map steel indices 6 and 7 and concrete indices 12 and 13 to strengths. That mapping still needs a look. A test should check that every added index resolves to a material value and that both memberClass values are handled.